Shot patterns can be set to summon a block, a character or an item, but these entries do nothing today. Only plain shots are ever created, and a summon command is quietly dropped. Authored stages that rely on patterns placing blocks, characters or items from the palettes therefore play wrongly. Those summons should appear in play.

Today CreateShot makes an object only when kind equals kShotObjectKind (11) and returns nullptr for anything else, so kinds 13 to 15 never reach the game. I'll name them as constants next to the shot and sword kinds. A summon is not a cShot, so it must not go into the shot list. In CreateShot I'll catch those three kinds early, hand them to a new PlaceSummon, and still return nullptr. That keeps callers that only expect shots unchanged. PlaceSummon takes the shooter by reference, so CreateShot calls it only when the shooter is non-null. A summon with no shooter places nothing. The sword kind (12) keeps falling through to the existing nullptr path.

I'll put PlaceSummon in its own summon.cpp and have it go through new virtual hooks on the stage-play class. Those are SummonPalette, which returns palette 0 (common) or 1 (stage), ClearSummonToggles, and SummonBlock, SummonChara and SummonItem. Their defaults do nothing, so other stage classes build unchanged. An entry outside its palette, or a palette that isn't loaded, should place nothing. Tests should check that each of the three kinds reaches the right hook and returns no shot, that the list is untouched, and that an out-of-range entry or a null shooter is a no-op.